Survey points are kept in their own block pool with a hand-written allocator, while edges and triangles already share the process-wide fixed-size pool. That duplicates pool and allocator code and keeps point memory apart from the rest of the mesh. Points should come from the same shared pool, and the threading rules should say what that means.

Today the factory keeps a leaked FixedBlockPool sized for a Point plus two pointers. A local PooledAllocatorT sends the single allocation that allocate_shared makes to that pool, as long as the size and alignment fit, and sends anything else to operator new. A static pointPool() exposes the pool for tests. The process-wide FixedSizePool already does this for edges and triangles, and it is also leaked on purpose so that objects held by static singletons can be freed late. I will drop the private pool and allocator and build points with allocate_shared through FixedSizePoolAllocatorT. I also remove pointPool(), the forward declaration, and the include in the source file. I still need to check that this allocator falls back safely when the control block plus Point does not fit a chunk.

The threading contract gets stricter. The old comment let points be released on any thread, but the shared pool is single-threaded. So the last reference to a point must now be dropped on the thread that uses the factory. I need to look at callers that might drop points from worker threads. Tests that called pointPool() need rewriting. The new tests should check that interned points come from the shared pool, that a chunk is reused only after the point and all weak references are gone, and that points outliving the factory are still freed without trouble.